The C++ sources and tests have no single layout. Long calls are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, short tables are split one entry per line, and include order varies between files. Every edit now brings along unrelated whitespace noise and arguments about style. The whole tree should follow one consistent, tool-enforced format, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The code today is laid out by hand. In the Matroska writer test, the `Record` helper's defaulted `capacity`, `width` and `height` parameters are split across two lines even though they would fit on one. The EBML size cases take one line per entry. The `ffprobe` command string for the seek check is wrapped in its own way. Elsewhere some lines are too long: `DecodeErrors` and the color-bar check in `ShowsColorBars` are examples. Others are wrapped early, such as `source_x_` in `SceneRenderer::DrawSource` and the chunk vector in `TStream::CopyFrom`. Nothing is wrong at run time. The cost is noisy diffs and review time.

I want a formatter pass over the whole tree with one shared setting: a column limit of about 120 and the file's own header placed first among the includes. This beats fixing each file by hand. The result can be reproduced and checked later, and the rewrapping in this file becomes mechanical output rather than a matter of taste. I accept what the tool produces even where it looks a little worse, for example the camera-list UTF-8 cases now spread over several lines. A hand-tuned exception would defeat the purpose.

The risk to watch is meaning. Adjacent string literals such as "Zdj\xC4\x99" "cia" must stay separate literals. If they were merged, the hex escape would take in the following hex digit, such as the 'c' of "cia", and the bytes would change. The formatter only moves the pieces onto new lines, so this holds. Moving `gtest` below the camera list header only changes include order. No test needs to change. The existing suite should build and pass unchanged, which shows the behaviour is the same.